Every time the Preferences panel opens, it jumps to a spot computed from the key window. When it is itself the key window, it creeps 25 down on each opening. It can end up partly off-screen, and it forgets where the user dragged it. Escape does not cancel it.

What is wanted: on first opening, it sits over the key window, or is centred on the screen when there is none. After that it reopens where it was left. It always stays within the screen's available area, and Escape acts as Cancel.

Today openPreferencesPanel shows, raises and activates the panel, then moves it to placement(keyWindow frame, panel frame) whenever a key window exists. So reopening while the panel is key pushes it down 25 each time. A user's move is overwritten. Nothing clamps the result to the screen, and with no key window it stays wherever Qt put it. I'll move this into the window itself with a showPlaced(keyWindow) that does the placing only on the first opening. It remembers the key frame and the available geometry, using the key window's screen the first time and its own after that. Every time, it clamps with WindowPlacement::inside; with no key window it uses WindowPlacement::centred.

One catch: before the window manager frames the window, frameGeometry() equals geometry(). So the first placement uses the wrong size. I'll watch the QWindow for Expose and place again once the frame differs. Escape goes through keyPressEvent to the cancel button. The tests should pin down a few things. The first opening is centred across the document window, with its top 25 below the document's top. Reopening, whether as key window or after Escape, and reopening after a user move all keep the frame. The first opening stays inside the screen both with no key window and with a key window low on the screen.